Several sources, including the PIA module header, the ACIA module and its signal tests, do not follow the project's line-length and alignment conventions. Some lines run too long, and some short bodies are split across lines for no reason. The code should read consistently, so that later diffs carry only real changes.

In the TMC6821Module header, GetSignalLines spreads a one-statement body that returns PortOf(port).Signals.GetLines() over three lines. The neighbouring accessors such as GetRecording and GetReading are written on one line. Elsewhere the opposite happens. In the test fixture, Pia and Acia are one-liners that overrun the column limit. An EXPECT_NE line is too long, trailing comments are aligned with odd padding, and some continuation lines in the ACIA source, such as the SR flag expression and the SaveStatus level array, are misaligned. These look like the result of hand edits. A formatter run over the touched files fixes all of this at once, and that is better than adjusting each spot by hand.

The pass must change only whitespace and line breaks. The GetSignalLines signature, its const reference return and every test expression have to stay exactly as they are. The existing test suite, run without changes, should still pass and is enough to confirm nothing else moved.